dicomtk knows nothing about the DICOM data dictionary. `dump` prints "--" as the VR for every element of an implicit VR file and never shows names. `find` and `move` keys have to be written as raw gggg,eeee tags. `copy` cannot turn an implicit VR file into explicit VR little endian.

The tool should load a dictionary, either the standard one found automatically or one the user names. With it:
- `dump` shows real VRs and element names.
- `find` and `move` accept keywords such as PatientName.
- `copy --explicit` saves an implicit VR file as explicit VR, using UN for elements the dictionary does not know.

Today this header declares `runDump`, `runCopy`, `runFind` and `runMove` with only their argument lists. Only `runConvert` also receives the program path. `printDataSet(DataSet*, bool bigEndian)` prints whatever VR the element carries. For an implicit VR file that VR is nothing, so the dump help says VR is '--'. The number preview keys off `element->vr`, so even a US or UL element read implicitly shows up as a byte count. A dictionary fixes all of this in one place.

I want a single `loadDictionary(DataDictionary&, named, programPath)` shared by every subcommand, so the search order is the same everywhere. It tries the file given by `--dictionary`, then `DICOMTK_DICTIONARY`, then share/DicomToolkit/dicom.dic beside the program's folder, then the install prefix. That is why dump, copy, find and move now take `programPath`, the same way convert already does.

The return value is three-valued. 1 means loaded. 0 means no standard dictionary was found, and the tool should carry on without names rather than fail. -1 means a file the user named explicitly could not be loaded; that must be an error, and the message naming the file is printed inside the function. `printDataSet` gains an optional `const DataDictionary*` defaulting to nullptr, so existing callers still compile and keep the old behaviour.

For copy, I considered teaching the writer to look up VRs during the save. I am putting the work in `prepareExplicitLittleEndian` instead: it assigns dictionary VRs, UN where unknown, and relabels the set as explicit little endian before the ordinary mode 3 save. A set already in explicit VR little endian is left alone. Any other transfer syntax, or running out of memory, returns 0 with a message naming the path. In copy itself, `--explicit` with `--mode 1` or `2` is a usage error.

Edge cases to watch:
- Private tags must get UN, or "--" with no name in dump.
- A value whose length is not a whole multiple of the number size should print as a byte count, because a dictionary VR can disagree with the data.
- AT values in big endian need their halves swapped.

Tests should pin down:
- dump of an implicit file showing dictionary VRs and names;
- a missing `--dictionary` file making the command fail with a message naming it;
- `copy --explicit` output reloading as explicit VR little endian with UN for private elements;
- find resolving a keyword such as PatientName.